The test trace records scene changes, message boxes, dialogs, file choices, file writes and music, but it says nothing about sound effects. A scripted run therefore cannot tell whether a sound effect played, or at what volume. Each DS_Play call should add a line to the trace naming the sound entry and its volume, or marking the entry silent when it has no sound. Tracing must cost nothing when it is off.

Today DS_Play gets the buffer with BufferAt(set, set->nNext), returns early if it is null, and otherwise plays it from the start and moves nNext forward. Nothing is written to the trace. The trace check has to come before that early return. Otherwise an entry whose buffer is missing leaves no record, and "silent" is itself a result worth pinning. I'll guard the call with plat::trace::Enabled() so normal runs skip the work entirely.

The trace needs a stable identifier, and the pointer is not one. I'll compute the entry as its index within g_lpSoundSets. A set that is null, or that lies outside that array, is skipped quietly rather than printed under an invented number. A set with no buffer, a nNext out of range, or no g_lpDS gives a null b from BufferAt, and that is traced as "sound N silent". Otherwise the line reads "sound N vol V" with b->volume(). A test should play an entry with a loaded buffer, an entry without one and a null set, then check the two line forms and that the null set writes nothing.